The header still offers a way to get a chart picture for any screen size by falling back to the largest picture, 2560.1600, stretched to fit. Callers should only ever get a picture drawn for their exact size, and otherwise nothing. Leaving the fallback in the public interface invites stretched, distorted charts.

Today the header declares `DefaultChartKey`, `PickChartImage` and `ChartPicturePath`. `PickChartImage` returns the key when `ChartKeys()` contains it exactly and `DefaultChartKey` otherwise. `ChartPicturePath` builds an `img/qlm/<key>.gif` path from that choice, so any unlisted size ends up on the 2560.1600 picture. `OwnChartPicturePath` already covers the wanted case: it returns the exact-size picture, or empty so the chart gets drawn at its own size. I will remove the three fallback declarations and their definitions rather than keep them around unused. I will also move the "compared exactly, no trimming or nearest match" wording onto `OwnChartPicturePath`'s comment, since that rule is still the contract.

The tests that use these need updating. `pickChartImage` and `picturePath` go away. `keysInOrder` compares the last key to the literal "2560.1600" and takes over the `ResolutionKey` check. `pictureFallsBackToDrawing` works out the file name inline, where it used to call `PickChartImage`. Other callers of `ChartPicturePath` in the project probably need a look too.